The level table's design columns stop at the random-walker share. They leave out how much time a human-paced player would have left on each level and how far ahead a player must look to pick the right way. Maintainers want both figures shown as two more columns when the table is built with the design report, so these levels can be compared at a glance.

In main, each row's TableDesign is filled from the design report r: routes, forced, slab, twin name, and the walker share as a percentage. The report probably already carries r.human and r.choices, but nothing copies them into the table. So I add human and lookahead strings to TableDesign and have level_table print two more headers, "human pace" and "lookahead", with matching separator cells. In main, the human cell is "-" when r.human.won is false. It reads "time up" when r.human.left is negative, and otherwise shows the seconds left and r.human.fraction() as a whole percent. The lookahead cell is std::to_string(r.choices.lookahead) when r.choices.ok, else "-". I keep the strings in main to match how the other design cells are formatted there, and the table printer stays free of formatting.

The LevelTableColumns test needs the wider header and row text, including the "5 s (25%)" and "2" cells in their place, and every line must still have as many cells as the header.